Today the corvane command line can only open a run's data directory, printing a summary with --info, or as JSON with --json. There is no way to look at a single OBJ model on its own without building a run around it. Users need to check a model file from the shell or from scripts: does it read at all, how many vertices and faces it has, and which groups and body parts it contains. They need this as readable text or as JSON. The command should be `corvane --model-info FILE`. It should accept --json, and it should give a clear error and a failing exit status when the file cannot be read.

RunCommandLine builds a QCommandLineParser with help, version, info and json. Unless help or version is set, it insists on exactly one positional DATA_DIR. It also rejects --json unless --info is set. Nothing in this path reads a lone OBJ file. The pieces for that probably already exist: the ObjReader functions glmReadOBJ, glmComputeFacetNormals, glmVertexNormals and glmFreeModel, and the BuildModelInfo and FormatModelInfo helpers from ModelInfo.h. What's missing is an option and a dispatch branch.

I'll add a value-taking option, modelInfo, named "model-info" with value name FILE. This is better than reusing the positional argument: the positional slot means DATA_DIR, and overloading it would make the argument mean two things. The check for the new option has to come before the "expected one DATA_DIR" check, or the missing positional would reject it first. If model-info is set together with any positional argument, or with --info, I return 2 with an explicit message. The json flag passes through to a new RunModelInfoCommand. The existing --json guard's wording then also needs to name --model-info.

RunModelInfoCommand converts the path with QFile::encodeName, so non-ASCII names reach the C reader in the local 8-bit encoding. If glmReadOBJ returns null, it prints "cannot read the model" to stderr and returns 1. This matches RunInfoCommand returning 1 on a failed load. Before building the info, I compute facet normals and then vertex normals with a 90° angle. The summary then probably reports normal counts as the viewer would see them, though whether BuildModelInfo reports normals at all still needs a look. The model is freed right after BuildModelInfo and before printing, because the QJsonObject owns its data. JSON output uses QJsonDocument::Indented, and plain output goes through FormatModelInfo.

Tests should cover several cases. A valid small OBJ should print text with exit 0, and the same file with --json should print parseable JSON. A missing file should give exit 1 and the stderr message. --model-info with a positional argument, or with --info, should give exit 2. --model-info without a value should fail in the parser. --json alone with a DATA_DIR should still give exit 2 with the updated message. The help text should list the new option.